The unit-setting screen tests and the main-window tests each describe the same reported unit states separately. The first is a unit that reports every setting, with the OVGR function. The second is what the unit reports after taking the worked example's settings. The settings-screen test file builds both in file-local helpers, and a main-window test writes the worked-example fields out again by hand. These copies can drift apart without anyone noticing, and then the two suites would be checking different "same" units. I want one shared description of each reported state, used by both suites, with no change to what any test checks.

Right now the unit-setting test file has two helpers in an anonymous namespace. FullReport fills a NowValueRecord with every setting: "V0のみ", "10% (381.0V)", "600mA", a confirm count of 10, alarm 1 "OVGR", alarm 2 "微地絡", and OvgrModeText "機能あり". WorkedExampleReport starts from that record and overrides the fields the worked example changes, such as "V0 & I0", "2% (76.2V)", a count of 3 and the two alarm texts. Separately, the main-window test TheSettingsScreenWatchesTheAnswersAfterAWriteUntilItCloses assigns those same ten worked-example fields one by one onto window->Data().NowValue. It is the same data typed out a second time.

The problem is duplication across test files, not a behaviour bug. If someone adjusts a reported text in one place, say a level format, the other place keeps the old text. The two suites would then quietly test different fixtures while claiming to model the same unit. The main-window copy also differs slightly in how it is built. It writes onto whatever record the window already holds, so OvgrModeText is never set there. The unit-setting helper sets "機能あり" through FullReport. That difference is probably harmless, but I need to keep it in mind when I make them share a source.

The natural home is the shared test helper header, the one already in namespace tessarin::test that provides WhenModalShows and includes the fake comm port and main-window headers. I'll move both functions there as inline functions and add an include for data/device_data.h so NowValueRecord is known. I prefer this to linking a separate helper .cpp because everything else in that header is header-only, and inline keeps each test binary self-contained. I also prefer it to leaving the unit-setting helpers where they are and exposing them somehow, because the main-window test has no business depending on that test file.

In the unit-setting file, the calls become test::FullReport() and test::WorkedExampleReport(). That covers OpenReported, the OVGR alarm-entries test, the red-marking refresh test, the unmatched-reports loop, the noOvgr round-trip case, and the checked-write loop that picks between the two reports on c.taken. The tests that then override single fields, such as AlarmOut1Text or OvgrModeText, keep doing so on the returned copy, so their intent is unchanged. In the main-window test, the field list collapses to `now = WorkedExampleReport();`. Since that file presumably already uses the tessarin::test helpers unqualified, the bare name should resolve. I still need to confirm that.

One edge case: assigning the whole record in the main-window test now also sets OvgrModeText to "機能あり" and resets any other NowValueRecord fields to the FullReport values, rather than leaving the window's defaults in place. That test is about the screen watching answers after a write until it closes. I should check that it does not depend on a default OvgrModeText or on some other field the old code left untouched. An OVGR-capable unit gets the three-entry alarm lists, and "微地絡" and "ＧＲ自己診断異常" are in both lists, so the alarm selections should still match. Also, the unit-setting file must no longer define its own FullReport, or unqualified calls would be ambiguous with the test namespace. Qualifying with test:: avoids that ambiguity.

No new test is needed, since this is a fixture consolidation. The existing assertions pin it down. The SettingTexts expectations in the red-marking test and the end-to-end and checked-write tests compare against these exact strings. If they pass unchanged in both suites, that shows the shared helpers reproduce the old values exactly.